A table whose date field holds a value as typed that no calendar has, such as the 30th of February, should come back byte for byte when exported with to-csv and read again with from-csv, like every other table. The round-trip test covers only well-formed dates today, so nothing protects such a value from being rejected, normalised or shifted along the way.

The round-trip test GivesTheTableBackByteForByte builds each source table through SourceTable, runs to-csv and from-csv under several rewrites (code page 932, every field quoted and so on), then compares bytes. Its sources are classic samples, kcsv files and random tables, and as far as I can tell none holds an impossible date. A converter that parses dates into a calendar type could turn an invalid date into another day or reject it, and this test would not notice. I would rather cover the case here, under all the rewrites, than write a separate test.

The addr sample already has a date. So I add a "nodate" kind to SourceTable. It builds the table the classic way, then finds the quoted "19991231" in the kcsv text and overwrites the four characters starting five past the opening quote with "0230". That gives 19990230, a day that does not exist. If the date is not found, the table is returned unchanged. The earlier branch on kind probably needs to treat "nodate" like "classic" so it reaches the from-csv --classic step. That still needs a look, as does whether the reader keeps such dates as typed. The new source sits in the list with a short comment. The test should require the exact typed digits to come back.